Culling a shoot with the batch tool means writing a depth-of-field map for every photo, even when all I want is the sharpness figures. The tool should also be able to put those figures into each photo's XMP sidecar, so Lightroom, Capture One, darktable or digiKam can see them, and flag the blurry photos there. It should be able to write no map at all, and offer a dry run that writes nothing and only reports which photos are blurry. Sidecars must never clash with inputs or with each other, and an input given twice should be refused plainly.

Right now `plan` expands folders into photos and gives every photo a fixed list of outputs. The map `<stem>.dof.<format>` is always first, followed by the optional blurred reference, false-color map, overlay and means. It then walks each photo's outputs. For each one it refuses when the output's identity matches an input, refuses when another input already claimed it, and treats a repeat claim by the same input as "input X is given twice". So duplicate inputs are only caught indirectly, through the map both copies would write. Once the map can be turned off, that detection stops working. With `noMap` and no other outputs, a duplicated input plans nothing, and nothing catches it.

I want to detect duplicates directly, so I'll check it while building the `inputs` map. If `emplace` on the identity returns false, that input has been seen before and I fail with the same message. The old `!fresh` branch in the output loop then goes away. The remaining check for two different inputs writing the same path stays as it is.

The output list itself has to follow the new options. With `dryRun`, nothing is planned at all: no map, no extras, no sidecar. Otherwise the map is skipped only under `noMap`, and the sidecar is set when `xmp` is asked for. I'll keep the sidecar in its own optional field on `Photo`, not in `outputs`. The sidecar is merged into, not overwritten, and it always lies beside the photo even when `--output` sends everything else elsewhere, so callers need to tell it apart. The clash checks still have to cover it, though. I'll gather the outputs plus the sidecar into one list and run the existing identity checks over that. Then a sidecar that resolves to an input, or two photos sharing one sidecar, is refused. IMG_0001.CR2 and IMG_0001.JPG in one folder under the adobe name is the obvious case of the second.

Choosing the sidecar's name is the fiddly part. Adobe tools use IMG_0001.xmp, while darktable and digiKam use IMG_0001.CR2.xmp. If exactly one of the two exists, I use that one whatever `--xmp-name` says, so I extend the user's existing sidecar instead of starting a second. If both or neither exist, `xmpName` decides. Errors from `fs::exists` are ignored and count as "doesn't exist". That is probably fine for a path that will be written and then fail loudly later.

I'll also add `figuresWanted`, true when stats, json, xmp or a reject threshold is set. The processing side can then tell whether to compute figures at all. This matters now that a run with `--no-map` and no figures requested would otherwise do pointless work. Its callers in the processing code still need a look.

Tests should cover these cases:
- A duplicate input is reported as "given twice" even with `noMap` and no extras.
- `dryRun` yields empty outputs and no sidecar.
- `noMap` drops only the map.
- The sidecar takes whichever name exists, and follows `xmpName` when both or neither exist.
- The sidecar stays beside the photo under `--output`.
- Two photos with the same stem in one folder collide on an adobe-named sidecar with the "would both write" message.